Finding which catalogued eclipses are visible from a given place runs the full local-circumstances computation for every eclipse whose time isn't ruled out by night. Most eclipses fall nowhere near the observer, so this wastes time. We want those eclipses rejected early and cheaply, with the same results.

Right now SightingOf turns the catalogue instant into an MJD, drops the eclipse if SunStaysDownAround says the sun is down, and otherwise goes straight to LocalCircumstancesSetting and LocalCircumstances. For a global catalogue that is expensive, because most eclipses that survive the night test still have a shadow track nowhere near the place. I want a cheap geometric pre-check that sits right after catalogueTime is computed, alongside the night filter. It builds a coarse penumbra description from catalogueTime and deltaT.UsedDays and asks whether it may reach the observer's latitude and longitude. If it can't, we return nullopt.

The key rule is that the check must be conservative. It may pass eclipses that later turn out invisible, but it must never reject one the full computation would accept, especially near the penumbra edge and at the poles. A test should compare results with and without the filter over a whole catalogue and a spread of places, edge cases included.